The parameter dialog's default values are copied in four places: the batch settings, the reference check, the benchmarks and the sweep tests. These copies can drift apart without anyone noticing. I want one shared definition of those defaults that all of them use. A test should fail if that definition ever stops matching what the dialog gives when OK is pressed untouched.

Right now BatchSettings has a static default_run_parameters() that fills a RunParameters with rmin 0.5, rmax 2.0, npmin 10, npmax 20, ptot 1.0, tolh 1e-3, itmaxh 100, toln 1e-10, itmaxn 200 and all four reactions on. The reference comparison has its own default_parameters(), the benchmarks have dialog_defaults(), and the sweep tests have defaults(). Every one of them writes out the same numbers. The BatchSettings member is also used outside the batch code, for example by the sweeps() helper, even though it has nothing to do with batch runs.

I'll put a single inline function next to RunParameters in the header that defines that struct, since every user already includes it. Then I'll remove the static member and the other copies and point all the callers at the new function, including the default member initializer of BatchSettings::parameters. I don't want to keep it as a static member of BatchSettings, because then the benchmarks and checks would depend on the batch command-line code. The dialog test should compare every field of the untouched-OK result with this function, so the two cannot drift apart.